The boss and stage-script tests still reach for the old loose globals such as frameCounter, musicVolume and musicChannel. They also include callbacks and screen-flow headers from the core directory. Shared run state now lives in grouped state objects: run-wide values on run, user settings on settings, replay bookkeeping on record. The callbacks and screen-flow headers have moved out of core into the app layer. So this test file no longer builds. It needs to compile again against the new layout and keep checking the same boss animation, stage script and music behaviour.

This test file drives the boss and the stage script through shared globals. QuietBoss sets frameCounter to 10 before it sets up a bare boss slot. The animation test writes frameCounter for each case and then checks the sprite region. The stage script test sets musicVolume to 70, loops RunBattleFrame until frameCounter reaches 1, and finally expects musicChannel to be non-zero. The production code has dropped those names in favour of fields. The stage script now compares run.frameCounter against -62 and 2. BossArrives passes settings.musicVolume into Stream_Play and stores the result in run.musicChannel. The title screen and the shutter read run.switchCountdown. Every bare use here therefore points at something that no longer exists.

The fix is mechanical. I turn frameCounter into run.frameCounter in QuietBoss, in both halves of the idle and casting loop, and in the while condition. I turn musicVolume into settings.musicVolume and musicChannel into run.musicChannel. For the includes, callbacks and screen_flow move to the app directory, and core/state.h has to come in for run and settings. I also pull in input/keys.h. The test probably reaches key helpers that used to arrive indirectly through the old headers, but I should confirm that once it builds. I could add local aliases or shim globals so the test bodies stay as they are. That would keep a second name for the same state alive and hide which group a value belongs to, so I use the grouped names directly. That matches how another test fixture already writes run.frameCounter and record.replayFrame.

The assertions and frame counts stay exactly as they are. The point is that the structural move changes nothing observable. The boss still arrives on frame 2 and not while frameCounter is below 1. The music still loops at volume 70 on a non-zero channel. The animation still picks region X as 64 times the expected frame for counters 0, 7, 8, 12, 24 and 31. Casting still keeps region Y at 160. The grey 0xFF191919 tint still shows for an empty life bar at age 0.

One edge is worth watching. Writing run.frameCounter after StartBattle only holds if StartBattle resets the same object the stage script reads. The -63 and -62 comments in the stage script test depend on that reset, which puts the counter at -64. Whatever now does the reset, formerly GameReset, has to write run.frameCounter and not some leftover copy. I still need to check where that reset ended up. If the tests pass unchanged, the migration is faithful.